Several script commands misbehave when the named file is not a regular file. The data-file comparison's report file can be a named pipe, and the command then waits for a reader and never returns. ReadStoredString and WriteStoredString fail with generic messages that blame the value length or say "Problem writing", even when the settings file is a pipe or a device. WriteStoredString also reports a value the file cannot hold as a file problem. The report should open only a regular file, and each error should say what kind of file is in the way, or that the value itself was refused.

CompareTwoDataFiles opens the report with std::fopen in "ab" mode. If a FIFO sits at that path, the open blocks until some process opens the other end, so the script stalls. I want the open to refuse anything that is not a regular file, not wait on it. The platform layer already has OpenRegularFile, which takes open(2) flags, and NonRegularFileKind. I'll add OpenRegularFileStream, a fopen-style wrapper that maps "r", "w" and "a" plus "+" to open flags and fdopens the descriptor. That keeps the call sites as FILE* code. Rewriting the report path around raw descriptors would mean reworking the formatting code for no gain. Other callers that fopen data or report files, such as AreFilesIdentical and the focus tool report, can move to the same helper.

Refusing the file silently would only swap a hang for a vague error, so the failure text should name the kind. I'll add NonRegularFileNote, which returns a suffix such as " : it is a named pipe" and an empty string for regular or missing files. That way the existing message stays the same when nothing unusual is in place. For the settings commands, the path a script gives is not always the path on disk, so the check has to run on ProfileFiles::ResolvePath of the file, not the raw name. That resolution probably matches what E_GetPrivateProfileString uses, but it needs a look. ReadStoredString should name the kind in a separate message, because "value longer than N characters" is wrong when the file is a pipe. It keeps the old wording otherwise.

WriteStoredString also has a second cause that today looks like a file fault: a value the settings format cannot store. I'll have E_WritePrivateProfileString fill an optional refusal string when it rejects the value itself. When that string is set, the error names the key, the section and the reason and points at the script. The signature change means other callers of the writer need checking. They should still compile if the parameter defaults to null. The existing FileExists check after a named write stays as it is.

Edge cases for the wrapper: an unknown or empty mode sets EINVAL. If fdopen fails, the descriptor must be closed with errno preserved. Tests should cover four things. A FIFO as the report path must return false promptly, with a message ending in "it is a named pipe". A FIFO as the settings file in ReadStoredString and WriteStoredString must produce the kind-naming message. A refused value must produce the "cannot be stored" message. A missing regular report file must still be created and appended to.